The round-one introduction currently shows only stock captions such as "KNUCKLES READY" and "FINAL STRETCH". The pre-fight dialogue that story mode defines never gets chosen. Each fighter's intro shot should caption the line that fighter speaks, with the line's source as the label. The choice has to be reproducible from the game's seed, saved with the game's state, and must not affect how the fight plays out.

At the moment `FightGame::chooseIntroOrder` is an empty function, even though its comment promises to pick who gets the first intro shot and the pre-fight dialogue. Because it does nothing, `introFirst` keeps its default and no lines are ever chosen. The director's `ritualShot` therefore always falls back to the generic captions. I will call `chooseDialogue` from modes/story_dialogue.h with both fighters' characters. From the returned script I store `introFirst` plus one line number per player in new state fields. Those fields start at -1, meaning no script, and the serializer has to include them. `sceneOf` then passes them to the camera as `SceneInput::introLines`. When `dialogueLine` finds a line, `ritualShot` captions it in curly quotes, with the source upper-cased as the label.

The draw must not come from `random`. Advancing that generator just for presentation would change every later roll of the fight and break deterministic replays. So the constructor derives a separate `dialogueSeed` from the same seed XORed with a constant, and that seed is stored in state so both online machines agree on it. The new director test fixes the line number for each player and checks the caption, label and name for both values of `introFirst` and at both an early and a late intro frame.